In the dialog where a user edits their account details or changes their password, a successful save gives no feedback. The fields are filled again or the dialog closes, and nothing says the save went through. A user who has just typed a new password or new details cannot tell a successful save from a lost one, and may try again or think the change failed. After a successful save of the details, and after a successful password change, the dialog should tell the user so in a short notice. Reloading the account info should stay silent, as it is today.

Every account operation in CUserInfoModifyDlg goes through run(), which starts m_request with the operation and a completion callback. On completion the callback clears the working state for kSaving. If result.code is 1 it calls the caller's saved function and returns. Otherwise it shows result.message in a notice box. The same path serves refresh(), saveDetails() and savePassword(). On success, then, refresh() refills the fields, and the save paths run whatever saved does. That is either a refill or closing the dialog. No message is shown for success. That is the gap.

Success feedback belongs to each caller, not to run() in general. The success text differs between the details save and the password save, and refresh() must stay quiet. So I give run() a second parameter: the string id of the success text, where 0 means no message. refresh() passes 0. saveDetails() passes a new id, kDetailsSaved (4602), and savePassword() passes kPasswordSaved (4603). These ids still need entries in the string resources, probably alongside the other 46xx texts. Another option is to have each saved callback show its own notice, but then the message would be built in two places. Keeping it in run() means it always appears after setWorking(false) and always before saved() runs, which matters if saved closes the dialog. The notice goes through the dialog's own warn(id, nullptr) helper. I should check that this helper shows a non-blocking notice and that it stays valid when saved() tears the dialog down afterwards. The failure path stays unchanged.

A test should check three things. A successful details save shows the 4602 text, then saved runs. A successful password save shows 4603. A successful refresh shows nothing. A failed save still shows result.message and does not call saved.